Every time the word-timing timer fires, the audio output also pulls queued PCM into playback, so the timing path does unrelated feeding work. Audio should be handed over when new samples arrive, and the timer should only raise due words, so word timing stays tight.

Right now AudioOutput::dispatch() returns early when playback is not open or is paused, otherwise calls m_playback.fill() and only then reads playedSamples(), updates m_clockSamples and m_clockTakenNs, and raises words. dispatch() is reached from the queued feed callback and probably also from the timer aimed at the next word's due time. So every word wake-up also drains the PcmQueue, which adds work on the path meant to hit within a millisecond or two. I move the fill into the queued feed lambda, just before it calls dispatch(), and drop it from dispatch(). The comment then describes dispatch() as only raising words and re-aiming the timer.

Edge cases: the feed lambda now fills even when paused or not open, because the early return sits inside dispatch(). I need to check that fill() copes with that. Other callers of dispatch(), such as resume, if any, no longer fill, so I should confirm data still gets fed after a resume. A test should pin down two things: a timer-driven dispatch leaves the queue alone, and arriving samples still reach playback.